Importing a Gerber file fails with "Aperture Dn is defined twice" even when the file only repeats an aperture definition word for word, which some writers do. Such files should import normally. A second definition that actually changes the aperture should still be refused, because then it is unclear which one the draws mean.

Right now defineAperture fails as soon as apertures_ already holds an entry for n, without comparing anything. A repeated definition that is identical has only one meaning, so rejecting it turns a harmless habit of some writers into a failed import. My plan is to look up the existing entry and return early when the new one has the same shape: same type, x, y, offsetX, offsetY, approximated and empty. Leaving early also matters for the rest of the function. The duplicate adds no second ImportedDcode, does not count against kMaxImportedDcodes, and keeps the first aperture's index. I will not compare index, since it is assigned only after this check. Overwriting with the later definition is not an option, because a differing one is still ambiguous.

A test should define a circle and a rectangle twice each, flash and draw with them, and check three things. No message box appears. Exactly two objects are added. The sizes come from the definitions.